When the line a serial channel reads goes away, because the far end hangs up or the device is removed, the reader thread just stops reading and nobody is told. Whoever owns the channel keeps waiting for data that will never arrive. The owner needs to learn once that the line is gone, with the system's reason, after the last chunk has been delivered, so it can report the failure or recover.

Today the reader thread in CSerialChannel treats a read that returns 0, or fails with an errno other than EAGAIN or EINTR, as the line being gone. It sets lineGone so it stops polling a dead descriptor instead of spinning, and that is all. The only thing it passes out is chunks to the ChunkConsumer, so the owner cannot tell a quiet line from a dead one.

I'll add a second optional callback next to the consumer, of type std::function taking the reason string. It defaults to nullptr in both constructors (the device-path one and the one taking a SerialLine opened elsewhere), so existing callers keep compiling unchanged. I considered signalling the end through the consumer, for example with an empty chunk. I rejected that because it overloads the chunk contract and carries no reason. The reason is "the far end hung up" when n is 0, and otherwise strerror(errno). errno must be read right there, before anything else can overwrite it, and strerror means including <cstring>. The call runs on the reader thread at the point lineGone is set, so it comes after the last chunk and only once. Like the consumer, anything it throws is caught and dropped. A test on a pseudo-terminal should close the far side and check that the handler fires exactly once, after every chunk written before the hang-up, and that no chunks arrive afterwards. The callers that care will probably still need to pass a handler, which I should check.